Saving an appraisal report today writes only the .prn file, named from the initials the user types, converted into the locale's character set. A plain-text copy and a PDF copy should now be saved beside it under the same stem. The copies must follow the same naming rule: in a UTF-8 locale, initials typed as É and ü should give .pdf and .txt files with the UTF-8 stem, and in the C locale a "Eu" stem. Otherwise the copies would not match the report they belong to.

Right now writeReportFile in this suite returns the report's file name as a plain string, and the locale test expects the fresh directory to hold only the .prn file. Saving is being extended to write the .pdf and .txt copies alongside the report. It will then return a SavedReport carrying the file name and a list of copies that could not be written, and the companion saving tests already read that. Here I only need the name, so both the locale test and the replace-question test will compare its fileName field. The name the user sees stays the raw typed bytes, such as "\x90\x81.prn" or "CD.prn".

The locale test is what matters. Each case gets a stem beside the full .prn name, and the directory listing must be exactly three entries: stem.pdf, stem.prn and stem.txt, in that order, which is probably the listing's name order. So the copies must go through the same locale conversion as the report, not be built from the raw typed bytes. That is likely why the saving code now pulls in the locale codec and the local file name helper. I keep checking the .prn bytes against fileReport, because adding copies must not change the report. These tests still call the two-argument form, so the default PDF maker probably has to produce a real file, or the .pdf entry will be missing. That needs a look.

In the replace test, only Eu.prn exists beforehand. The question must still name "\x90\x81.prn", answering N must leave that file alone, and the next initials must give CD.prn. The saving tests cover replacing all three files, so here I only adjust the return value.